`ombrix-cli generate` is too lenient with its options. `--seed -1` or `--seed 12abc` are accepted as some number. A bad `--max-area` is silently dropped to 0 instead of reported. A size like `5x10` gets past the option check and only fails later with a generic complaint. Error messages never echo the offending value. Pointing the puzzle and `--solution` at the same file lets one overwrite the other. I want every option value checked strictly against its real range, clear messages naming what was given, and the same argument handling and exit codes as the other subcommands.

Today `RunGenerate` walks `args` by hand. It converts values with `std::stoi` and `std::stoull` inside try/catch. `parseSize` checks that each side was fully consumed, but `stoi` still allows leading whitespace and signs. So negative or out-of-range sizes get through and are only rejected by `GeneratePuzzle`, with a message about both size and max-area. `--seed` uses `stoull` with no end-position check, so trailing junk is ignored and a leading minus wraps around. `--max-area` catches any failure and sets 0 without a word, and it also ignores trailing junk. A flag given as the last argument with no value falls through to "unexpected argument", which does not say a value is missing.

The convert and export-text commands are moving to a shared parser. It takes the command name, the args, a table of options with a takes-value flag, and a min and max count of positional names. That parser is the natural home for these checks, so I'm using it here too, with `--rules`, `--size`, `--seed`, `--max-area` and `--solution` all taking values and zero to one positional output name. Patching each `stoi` call would keep this command's own error wording and structure, which is the drift I want to remove.

For numbers I'll use a whole-number parser with explicit bounds rather than the `std::sto*` family. `ParseSize` splits on `x` and checks each side against `kMinWidth`/`kMaxWidth` and `kMinHeight`/`kMaxHeight`. Its message spells out W 8..31 and H 8..45. `--seed` is bounded 0..`UINT64_MAX`. `--max-area` is 1..40 and now fails loudly instead of becoming 0. Each failure goes through a small helper that quotes the value via `QuoteForMessage` and reports it as a usage error, so a stray control character can't garble the terminal. I'm keeping the `GeneratePuzzle` failure branch as a backstop, but it should no longer be reachable from bad input.

Before generating anything I'll check whether the output name and `--solution` refer to the same file and stop with a usage error if so. Comparing strings alone would miss `./a` versus `a`, which is why I'm using `SameFile`. I still need to look at how it treats paths that don't exist yet, since both outputs usually won't exist.

Writes go through `WriteOutput`, which wraps the atomic writer and reports through `FileError` with status 2. That keeps the old code for file failures and lets me drop the local `writeText` and the direct `safe_write.h` include. The solution branch can return `WriteOutput`'s status directly, because it is the last step. Usage problems return 1 from `ParseArgs`, and `UsageError` probably returns 1 as well. I'll confirm that so the two kinds of failure keep distinct codes.

Tests should pin down these rejections, each exiting as a usage error with the value quoted in the message:
- `--seed -1` and `--seed 12abc`
- `--max-area abc`, `--max-area 0` and `--max-area 41`
- `--size 7x45`, `--size 32x8`, `--size +8x8` and `--size 8x8x`
- `--seed` given with no value
- a second positional name
- the same path for the puzzle and `--solution`

Tests should also cover `--seed 18446744073709551615`, which is accepted and echoed in the header comment. A valid run writing both files should exit 0, and an unwritable solution path should exit 2.